Across the Markdown code, checks for a literal prefix at some position are spelled out with a length argument that must match the literal. This is easy to get wrong and hard to read. Front-matter detection should read as a plain "starts with this text" test and keep its current behaviour.

ParseMarkdownDocument checks for a front-matter opener with text.compare(0, 3, L"---") == 0, then looks at text[3] for a newline or carriage return. The 3 in the compare has to agree by hand with the length of the literal. The same pattern turns up in the inline parser's HTML construct checks, which are moving to StartsWithAt. Using that helper here too keeps the code consistent and drops the hand-counted lengths. The guard text.size() > 3 stays the same, so reading text[3] is still bounded. The match should give the same result as before for the 0 offset with "---".

I still need to check that StartsWithAt is declared in a header this file already includes, probably MarkdownScan.h. I also need to confirm it returns false when the text is shorter than the literal. A test should pin down that a document starting with "---" and then a newline or carriage return is still treated as front matter. It should also show that "---x" and a bare "---" with nothing after it are not.